Screen 6 is gaining step 12, which searches a year's seeds for the wild, stationary or gift creature that step 11 lists for one seed. The Win32 window has no end-to-end test of it yet. The existing step 10 tests have a counterpart here. I want a Win32 window test that runs a small step 12 search for gifts of one nature. It should check that the search finishes with a full list of hits and that every hit button shows. It should then follow a hit through "日時へ" to step 6's moments and through "狙う" to step 8's target, so a regression in that chain on Windows is caught.

The Win32 window tests already drive step 10 end to end: a hit's "日時へ" switches to screen three and lists the moments of that seed, and "狙う" switches to screen four with that seed as the target. Step 12 now sits on screen 6's right half, with year, advance and delay edits, a search button and hit buttons. Nothing on Windows checks that those controls respond to real messages or that a hit carries through to the timer. The Qt window is getting the same test, so the Win32 version should match it step for step. That way a failure on one platform points to that platform's shell and not to the search itself.

I keep the search small so it finishes quickly. It covers one year, 2026, with both delay bounds at 300 and the advance edit at 3. Per the test's comment, that means advances 0..2. I pick ようき with `CB_SETCURSEL` at row 1 + 13 and check that the first hit's PID % 25 is 13. I also assert the hit count equals `kMaxShownWildHits`, so the search has to fill the list. That lets me check that the last hit button is visible.

The search runs off the window's timer, so I pump messages until the status leaves `kRunning`. After that I require `kFinished`, not just any stop. I stub the document opener, because a finished search probably opens its output file. Before clicking I settle and save a screenshot for the visual record. I take the seed from `hits[0]` first, since clicking moves us away from screen 6. The test then checks the mode, `momentSeed`, a nonzero moment count, the target seed and `timer.settings.target.delay`. The delay must be 300, which shows the hit's delay travels into the timer and is not dropped on the way through step 6.